When the status object fires a burst of state changes, the slave screen works through every queued protected/idle notification in turn, so the display can lag and flicker through stale states. It should react only to the newest state, like the other status-driven screens.

Today the SlaveScreen constructor wires vek::Status::stateProtected to onStateProtecte and stateIdle to onStateIdle with plain connect, but only when status is non-null. The StatusProtections type is registered with qRegisterMetaType, which suggests the arguments cross a thread boundary. If so, the connections are queued, and a fast run of emissions leaves a backlog of events. Each one makes the screen repaint an alarm state that is already out of date.

Rather than add a per-widget QTimer debounce or hand-rolled "pending value" members, I'll use the shared NewestValues::follow helper. It is being adopted across the shell and program views, and it is meant to deliver only the most recent value. The null-status guard stays as it is, and the include is needed here. I still need to check whether coalescing the two signals separately can swap the order of a protected→idle pair. A test should emit many stateProtected signals from a worker thread before the GUI loop runs. It should then assert that the slot runs with the last StatusProtections, and that a trailing stateIdle still leaves the screen idle.